Locale-independent number formatting is split today. Some code calls the display-number helpers, and other code hand-rolls std::to_chars buffers for megabyte and byte texts. We want one shared formatter used everywhere, so that fixed-decimal and integer text stay consistent across the UI, unit formatting and diagnostics.

The delete confirmation in MacYearRidesView::deleteConfirmation builds its informative text from the ride's date and time plus the distance in miles. The miles figure comes from displayNumber::fixed with two decimals, and it is always in miles whatever the unit system. Other places do the same job in different ways. RideHistoryRow, UnitSystem's distance, speed, temperature, pace and duration formatters, ExportActions::megabytesText and DiagnosticsModel::formatBytes each use either displayNumber or their own to_chars buffer. I want all of them to go through the numbers helpers in platform/json/Numbers.h, which offer the same operations: formatFixed, formatInteger, appendFixed, appendInteger and appendZeroPadded.

In this file that means swapping the include and calling numbers::formatFixed with the same value and precision. The text around the number stays the same. This is a straight rename, so the output should match as long as the numbers helpers round like C printf. The existing test, whose calls move to numbers::, already pins that down. It checks rounding, inf and nan output, integers without grouping, and zero-padding down to the int64 minimum.